The main view class has turned into a catch-all. Besides running the file list, it holds everything about the edit and player windows opened on an entry: the open-window flags, a pointer to the open edit window, the functions that open and close those windows, and the one place that writes a window's edits back into a listed entry, including "Apply To All Videos". All of this should move out into its own piece, owned by the view. The view then only passes row clicks along. Behaviour must not change: one edit window and one player at a time, edits ignored for entries no longer listed, and the edit window closing when the view goes away.

Today ViewController carries the window bookkeeping inside FileListState: _editting, the QPointer _editWindow and _isPlayVideo. It also declares playEntry, editEntry, showPlayerWindow, showEditWindow, the two closed callbacks, closeEditWindowForGoing, storeEntryEdits and entryEditsWriter. playEntry and editEntry refuse a second window through those flags. storeEntryEdits drops results whose entry is missing or no longer contained in files. Otherwise it copies the edits in and calls entryChanged so the row re-estimates its size. With kApplyToAllVideos it calls takeEffectSettings on every entry. entryEditsWriter wraps storeEntryEdits behind a QPointer to the view, so a window that outlives the view writes nothing.

I'll pull all of that into an EntryWindows object. The view creates it right after the FileListModel, giving it the model, itself and itself as parent, and the view's header includes it instead of forward-declaring EditResult. The rows' actionPlayFile and actionEditFile, and editSelectedRow, just forward to windows. deleteEntry stays on the view, because it concerns the list and the running batch, not the windows. Its comment now covers only that.

The destructor must still close the edit window first, now through windows->closeEditWindowForGoing(). The window refers to the list, and windows is a child that Qt deletes later. That ordering matters.

The guard in the writer callback should probably now hold a QPointer to the EntryWindows instance instead of the view. I still need to check that EntryWindows is a QObject and that showPlayerWindow and showEditWindow move over with their window code. In the list source, the includes that only the moved code used can go.

The tests keep pinning the same behaviour through view->windows:
- one edit window and one player at a time, with the flags reset on close;
- a hand-back that writes the entry and re-estimates its size;
- apply-to-all spreading only the picture values and effects;
- a deleted entry taking nothing;
- the full-screen player leaving the main window usable;
- the fixture finding the edit window through windows->_editWindow.